The cleanup engine's tests have no shared setup. Each test would have to build its own temporary home directory, point the platform locations at it, create data folders outside that home, wire up re-check stubs and removal operations, and collect progress reports. We want one common base so engine tests stay short, start from the same environment, and always restore the home override afterwards.

This test-support header already provides pieces like ProgressLog, which records (path, fraction) pairs through a CleanupProgress callback. It also has helpers the engine tests lean on: passingRechecks with a shared RecheckCalls counter, selectedFinding, and probably TempDir, makeDirs and makeAllocatedFile from the support fixture. Nothing yet ties these together into a gtest fixture. So every Cleaner test would repeat the same home setup and the same Cleaner construction. Worse, a test that forgets to reset locations::setHome could leak the override into later tests.

I'll add a ::testing::Test subclass. SetUp creates <tmp>/home and points locations at it. TearDown clears the override with an empty path. Data folders go under <tmp>/data, on purpose outside home, so that home-relative rules don't touch them by accident. A folder(relative, bytes) helper writes one allocated file.bin and returns a selected finding for the folder. A run() helper builds a Cleaner from the fixture's rechecks and RemovalOperations::platform() and calls remove with the progress callback. It defaults to permanent removal with artifacts not acknowledged. Keeping rechecks, calls, operations and progress as public-to-subclass members lets individual tests swap in failing re-checks or inspect call counts. I'm adding the gtest, Locations and Fixture includes. Tests using this base should check that the home override is reset and that progress reports and recheck calls line up with the items passed.